The registry tests have two copies of the same small helpers. The layered machine/per-user store tests and the per-user store tests each define their own ways to write one value into a store opened alone, to read a value back (or get "<missing>"), and to dump the local-machine hive as text lines. The copies have already drifted: one dump marks keys that have subkeys and can start at a subtree, the other cannot. I want one shared set that both test files use, with every current test expectation unchanged, so the next fix happens in one place.

Right now the layer test fixture carries three of these as static or member helpers. Put opens a RegistryStore on a single path, creates the key under Hive::LocalMachine, and sets the value, using ASSERT_EQ on both steps. Get opens the key with KeyAccess::Read, queries the value, and returns "<missing>" when either step fails. Dump calls ReadTree from an optional keyPath and writes one line per key. Each line is indented by depth, adds a trailing "/" when hasSubkeys is set, and lists values as name=data. The per-user store tests define PutValue and GetValue with identical bodies. Their Dump differs: it always reads the whole hive and never adds the subkey marker.

The need is only duplication. No behaviour is wrong, but the two Dumps already disagree, and a later change to how values are read or printed would have to be made twice. I plan to put all three helpers in one test-support header under a registry_test namespace. Both files will include it. The names will be PutValue and GetValue, because the per-user file already uses them and they say more than Put and Get.

Dump is the only part that needs a decision. I could keep two dump functions, but that brings back the drift this work is meant to remove. I'll give the shared Dump a keyPath and a flag that turns on the subkey marker. The per-user file can then pull it in with a using-declaration and call Dump(store) as it does now. That probably means defaults of an empty path and no marker, so its expected lines stay byte-for-byte the same. In the layer fixture I'll keep a thin Dump wrapper that passes true. Its call sites, DumpAlone among them, then stay as they are, and the comment can say why the marker matters there: the union of two layers is read through it.

PutKey stays in the fixture. Only the layer tests create empty keys, so it isn't shared yet. After the move the layer file no longer names RegTreeKey, so its using-declaration goes. KeyAccess is still used directly in OpenKey calls, so that one stays. The ASSERT_EQ inside the void PutValue only returns from the helper, not from the test. That is the same as before, so callers keep the behaviour they had. The call sites in the layer tests become PutValue and GetValue, and that includes the forked-writer test and the root store it opens afterwards.

Other places to check: the new header has to be reachable from the test target's include path, as "tests/platform_registry/StoreContents.h" sits next to the existing tests/support includes. It should also include what it uses itself (Registry.h, gtest, string, vector) rather than rely on its includers. I should also look for other registry test files that grew their own copies of these helpers and could switch over as well.

I'm not adding new tests. The point is that every existing expectation in both files passes without being edited. The layer tests' dumps with "/" markers and the per-user tests' dumps without them should come out the same as now, and "<missing>" should still be the sentinel that GetValue returns. If any expected vector has to change, the shared Dump has drifted from one of the originals.